Every user object builds and keeps its full account path the moment it is created, even though most listed accounts are never asked for it. Listing many accounts wastes that work and memory. Each user's name and path should come only when asked, with results unchanged, including for non-ASCII names.

Right now the FilesUser constructor calls AccountPath and stores the result in path_, with name_at_ marking where the name starts. Name() takes a substring of that, and ADsPath, RequireCreated, Record, Put, SetInfo and SetPassword all read path_. AccountPath has its own check: if every byte is below 0x80 it copies the bytes directly, and otherwise it falls back to FromUtf8. I plan to drop path_ and name_at_. Name() will convert name_ directly, and every other use will build the path through ctx_->AccountPath(name_), RequireCreated by calling it directly and the rest by calling ADsPath(). That makes the cheap conversion matter, so I am moving the ASCII shortcut into shared text helpers instead of repeating it here. One helper appends to an existing string, since AccountPath already reserves space for an ASCII name. The other returns a new string, for Name() and for the test helper U. The appending helper resizes once, writes each byte as it goes, and on the first non-ASCII byte shrinks back and appends FromUtf8 of the whole field.

The free function that returns a name needs a declaration that FilesUser's header can see. I still need to check where that declaration goes. Tests should show that Name() and ADsPath() give the same strings as before for ASCII names and for names with multibyte UTF-8. They should also check names with the non-ASCII byte first, in the middle and last, so that any partly written bytes are dropped before the fallback runs. Error messages should still name the same path.